Several source files, including the preloaded thread-failing test helper, no longer match the project's formatter style. Some have wrapped lines that would fit on one line, and the wx event table has drifting indentation. Reformat them so the formatter check passes and future diffs show only real edits.

In the pthread_create override, the condition that decides whether to return EAGAIN breaks the "all" comparison and the "worker" clause onto separate lines. The formatter now wants the "or" operand packed onto the first line, with the nested "worker" condition aligned under its opening parenthesis. Nothing about the logic moves. It still checks program_invocation_short_name against "updater", accepts "all", or accepts "worker" only when CalledFromToolkitThreads is true for the return address. Otherwise it forwards to the real function found through dlsym with RTLD_NEXT.

I'm treating this as a whitespace-only pass across the tree. Other places need the same treatment: the test helpers with wrapped expectations, the host command vector, the environment initializer, the lambda in the cases table, and the wx event table with the namespace block after it, whose indentation had drifted. I won't change any behaviour. The check is that the existing tests still pass unchanged and that the formatter reports nothing more to do on these files.